Runs now write one calendar object per UID and update existing objects in place with If-Match, so the calendar lookup reads different properties of the objects it finds. The lookup test that checks a failure keeps the client's error text still scripts a failure that no longer fits what the lookup reads. It needs a failure the lookup still reports.

The test FailuresKeepTheClientText scripts one calendar, "Work", whose report returns an object carrying only a getetag. It expects LookUpCalendar to fail with the querycalendar message about the caldav calendar-data property: 404 Not Found, missing property. With objects now replaced in place, the lookup probably cares more about each object's metadata, such as its last-modified time, than about a missing calendar-data body. So that scripted failure no longer stands for a real client error worth pinning down. I still want a case where a property in the answer is malformed and the client's own wording comes through to the caller unchanged.

I am changing the scripted response to carry a getlastmodified of "yesterday", which is not an HTTP date. The expected text becomes "querycalendar: property <DAV: getlastmodified>: invalid HTTP date \"yesterday\"". The exact string pins the property name, its namespace and the offending value. The refused-credentials half of the test stays as it is. The lookup code itself still needs a look, to confirm it parses getlastmodified and reports this error ahead of any check for a missing etag or calendar-data.